When several deliveries are placed into the same folder at once, each one still pays for two separate flushes: one to get its new files' content to disk before renaming, and one to get the new names to disk afterwards. Placements at different stages can't share a flush, so concurrent deliveries wait far longer than they need to. One flush per folder should serve every waiting placement, whichever stage it is at, with no loss of durability.

Right now `Outbox::Place` calls `SyncShared(folder, false)` before the renames and `SyncShared(folder, true)` after them. `SyncShared` keeps a separate `FolderFlush` per folder under the keys "files:" and "names:". It runs either `SyncWrittenFiles` or `SyncFolder`. A placement waiting for the name flush can't ride on a content flush another placement is running, and the reverse holds too. On the POSIX side `SyncWrittenFiles` is already a `syncfs` on the folder's file system. One such flush takes every written file and every given name to disk. Keeping two queues only splits the waiters into two groups that could have been one.

So I'll merge the two into one operation, `SyncFolderAndFiles`, and drop the `names` parameter. `SyncShared` then keys `flushes_` by folder alone. On the POSIX side the new function is the same `syncfs`. On the other platform, files are flushed as they are written, so it just delegates to `SyncFolder`. There, the first call before the renames now also does whatever `SyncFolder` does. According to the existing comment that is probably nothing, but it's worth a look.

The ticket logic stays the same. A ticket is taken after the caller's writes or renames, so any flush that starts later covers them, whichever phase the other waiters are in. Both call sites need updating. So do the header comments, the comment in `WriteNewFileToSync`, and the test that calls `SyncWrittenFiles`. That test should still show a folder flush succeeds, keeps the first file's content, and fails for a missing folder.